Today an existing file can only be read whole through a handle that is opened shared for both reading and writing and closed as soon as the read finishes. The update run needs to keep a source file open after reading it, so that no other program can write, rename or delete it until the run lets it go. The file that was read must be the file that is later copied.

ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 65536-byte chunks until ReadFile reports zero bytes, and closes the handle when it returns. Between that read and the later copy, any other process is free to change the file. I want to separate opening from reading. A small static OpenForReading takes the sharing mode. A new OpenHeld uses it with FILE_SHARE_READ alone; with neither write nor delete sharing, other programs cannot write, rename or delete the file while the handle lives. The reading loop becomes ReadRest, which takes a HANDLE and reads from the current position. ReadWholeFile then becomes opening shared and calling ReadRest, and its behaviour stays the same. I am adding a separate function rather than a sharing flag on ReadWholeFile because the caller has to keep the handle afterwards. Opening with read-only sharing fails if another program already has the file open for writing, so OpenHeld returns an empty handle in that case, and the header has to say so.

Reads elsewhere still work while the file is held, since read sharing stays on. That matters because CopyFileTo probably opens the source for reading, although that still needs a look. The header needs declarations for OpenHeld and ReadRest. The update cycle code can then hold each source from its check until the sources are deleted. Tests should check that a held file refuses a write or delete from another handle. They should check that OpenHeld is empty while a writer has the file open, and that ReadRest clears its buffer and returns what follows the current position.